When a stop needs the serial line, the exchange holding it is hurried. If its reply does not come in time, it returns "cut short" to its caller, even though the controller was never judged and the request simply lost its turn to the stop. Callers then treat an ordinary read-out or command as failed. After the stop has had the line, such a request should be sent again, and a motion that is no longer wanted should come back as held back. Separately, every exchange after a cut-short one waits to drain the late reply. It should not wait when that reply cannot be confused with its own.

Today `Exchange` makes a single attempt. Inside an `UrgentExchanges` scope it hurries the holder to `kHurriedReplyWait`. If the hurried holder gets no reply in time, it returns `kCutShort` and records nothing in `health`. The next exchange then calls `DrainOwedReply()` before writing. While `lateReplyUntil_` lies in the future, that drain makes itself the holder with no axes until that time, so the reply owed to the earlier request is read off and discarded. This is correct, but it has two costs. The caller of the cut-short request gets a result that reads like a failure, though the only thing that happened is that a stop went first. And every request after a cut short pays the drain wait, up to `kLateReplyWait`, even when the family's reader could easily tell the late reply from its own.

For the first cost, I will move the current body into a private `ExchangeOnce` and make `Exchange` a loop around it. The loop returns any result other than `kCutShort` at once. After a cut short it sends the request again, logging this under the io topic, up to `kCutShortRetries` (2) extra times. Only a request cut short `kCutShortRetries + 1` times returns `kCutShort`. Each new attempt queues for the line behind the stop that hurried it. It also passes through the existing `ExchangeGuard` check again, so a motion the caller no longer wants probably comes back `kHeldBack` with nothing sent. I still need to confirm that ordering in `ExchangeOnce`. I prefer a bounded retry to retrying until success, because a stream of stops must not trap a caller forever. I prefer it to leaving retries to every caller, because none of them can tell a cut short from a real problem better than the link can. The header comment on `Exchange` has to describe this.

For the second cost, I will add a virtual `LateReplyTellsApart(next, length)`, which `DrainOwedReply` now receives the next request for. When it returns true, the drain is skipped and the late reply stays owed. The base returns false, so families that cannot tell replies apart keep draining as before. The packet-bus family compares bytes 3 and 4 of the next request with `requestHeader_`, which still holds the header of the cut-short request; it needs `length > 4`. The hex-command family asks `ReplyFits` whether an answer with data fits the old letter and the new one. An inquiry and a plain command are told apart, and requests shorter than 2 bytes fall back to draining.

A late reply left owed has to be cleared once a reader meets it. Otherwise a later exchange would still drain for a reply that is already gone. Both families' `ReadReply` already drop a frame that answers an earlier request; they will now also call a new protected `LateReplyTaken()`, which resets `lateReplyUntil_`. `MayMeetLateReply` still decides, from `cutShortSent_`, whether a frame of the wrong shape can be the late reply.

Tests should pin down several cases. A request cut short once and then answered returns `kOk`. A request cut short three times returns `kCutShort`. A motion whose guard lapses between attempts returns `kHeldBack`. A packet-bus request with a different id goes out without waiting, while one with the same id and destination still drains. A hex inquiry after a cut-short command skips the drain, and two commands do not. And a late reply dropped by the reader clears the owed state, so the following exchange does not wait.